When the player presses F12 for a screenshot, nothing tells them whether it worked or where the file went. The screenshot should go to the player's pictures folder. The window's title bar should briefly say where it was saved, or why it could not be saved, and then return to its usual title.

Today the live app has a SaveScreenshot method and a shots_ counter. It gives the player no feedback about the result. The title bar is the one place I can show a short message without drawing over the game, so I want a timed note there. I'll keep the message and its expiry in a TitleNote member, note_, and the current title in title_. Keeping title_ lets me compare the wanted title against it and only call into SDL when the text actually changes, and it lets me restore the normal title once the note expires. The file should go to the pictures folder, and the message should show the path with the home folder written as ~ so it stays short. If home is empty or "/", I won't shorten the path.

I'm also adding a padsInit_ flag. The destructor needs to know whether SDL's game controllers ever started, because shutdown becomes explicit: LiveApp is destroyed first, then SDL_Quit. Tests should cover the ~ shortening, including a path that only shares a prefix with home, and the note reverting to the plain title once its time is up.